The link's UDP socket binds to a single address family. When the console turns out to be an IPv6 host, or when the host name is resolved later, a socket bound to one family cannot reach the other. The link should be able to open one IPv6 socket that carries IPv4 traffic as well. Its background threads should also carry names that show up in top and in debuggers.

Right now the POSIX openUdp creates a datagram socket of local.family() and binds it right away. IPv6 sockets then get whatever IPV6_V6ONLY default the system has: on Linux that follows a sysctl, and on Windows it is v6-only. I will add a bothFamilies argument, defaulting to false, and set IPV6_V6ONLY explicitly before bind. That makes the behaviour predictable on every platform instead of depending on host configuration. The option only applies to AF_INET6, so IPv4 sockets are untouched. If setsockopt fails I close the socket and return kNoSocket, the same as a bind failure. The Windows version has to change the same way, and callers send to IPv4 peers through mappedToIpv6.

I am also adding nameThisThread. On Linux it calls pthread_setname_np, which limits names to 15 characters, so callers need to keep names short. On other systems it does nothing. Tests should check three things: a both-families socket bound to :: can exchange datagrams with an IPv4 peer through mapped addresses; a default IPv6 socket cannot; and an IPv4 socket still binds as it did before.